Pointer and reference declarations are written in two styles across the code, sometimes `Shader *shader` and sometimes `Shader* shader`. The enemy shot header should follow one style, attaching `*` and `&` to the type, like the related headers and sources. This keeps the code readable and diffs clean.

The GegnerProjektil header declares its constructors and update with the star and ampersand next to the name: `Shader *shader`, `const glm::mat4 &modelMatrix`, `const GegnerProjektil &prototype`, `Game *game`. Projektil, Hummelot and Monitor get the same treatment in this pass, and their sources too, down to local variables, range-for loops, lambda parameters and `const char* const` constants. This header has to match so the project reads as one style. The same applies to any other file still using the old spacing; those need a look.

The change is spacing only. Parameter names, types, defaults, the `override` markers and the member declarations stay as they are. There is no behaviour to test. A formatter check is the only useful guard: run over the project, it should report no differences. If the formatter config sets pointer alignment to the left, that same check will keep the style from drifting back.